When the RTF writer emits a document that uses many distinct text colours, every coloured run costs a full scan of the colour table, so export slows down badly as the colour count grows. Colour lookup should stay fast with the same table order and indices.

Today Writer::ColorIndex runs std::find over colors_ for every run that has a colour. If the colour is missing it is appended. The returned index is its position plus one, and 0 means no colour. Each lookup is linear in the number of distinct colours, so a document with many colours does quadratic work. I'll keep colors_ as the ordered table that gets written out. Next to it I'll add a map from a packed 0xRRGGBB key to the already-assigned index. A single emplace then gives both the lookup and the insert: if it adds an entry, I push the colour, and the index is colors_.size() + 1 taken before the push. Packing assumes each component fits in 8 bits. I need to confirm that against Color's field types, because wider values would make keys collide. Nothing else in the writer should need to change.

A test should show that a repeated colour reuses its index and that a new colour gets the next one. It should also show that uncoloured text still maps to 0. The sample document fits this. Giving the Greek run a blue colour and the second bullet the existing red style covers both cases. The expected colour table and \cf indices in the golden output then need updating.